The blocked Cholesky split is slower on two threads than on one for mid-sized matrices, roughly order 257 up to a few hundred. In that range only the last block's left-column work is large enough to be shared between threads, and sharing it alone costs more than it saves. Larger orders gain less from extra threads than they should. I want multithreaded runs to be at least as fast as single-threaded ones across these sizes, with small matrices (250 and below) and the computed factors left unchanged, on two threads and on eight alike.

Today each block starting at j0 decides on its own whether to share work. The left-column pass over the groups uses a grain from leftCost, which is j0*j0/2*kLanes + 1. The inside pass uses kBlock*j0*kLanes. Both costs grow with j0, so at mid sizes the early blocks run on one thread and only the last block or two go parallel. That bit of parallel work pays the full cost of waking the pool and moving the groups onto other threads, so it comes out slower overall. For a bit over 256 it is only the final block, and that alone makes two threads slower than one.

I would rather decide once per call. Before the block loop I compute the start of the last block, (n-1)/kBlock*kBlock, and the left cost that block would have. If rangesFor(kGroups, grainFor(that cost + 1)) says it would split into more than one range, the call is big enough to go parallel. In that case I scale every block's left and inside costs by 16, so even early blocks split across threads, down to a sixteenth of the least work that would split on its own. Each group then likely stays on the same thread from block to block, which keeps its data warm, and the pool's threads stay active between steps instead of going idle. When the last block would not split, the factor is 1 and the current behaviour stays. That is what keeps 250 and below unchanged. When n is at most kBlock, lastBlock is 0, so I expect the factor to be 1 there too, though grainFor(1) still needs a look to be sure.

Only the partitioning changes. Each group still does its own work in order, so the factors should probably come out bit-identical at any thread count. A test should compare results from one, two and eight threads at orders just below and above 256, plus one large order, and check that they match.